After an image is replaced on disk, the media test only checks that reopening it yields an id different from the old handle's id. A failed open that returns a negative error also differs, so the test passes on failure. The check should require a valid id.

In MediaIdsFollowTheImageAndReferencesAreCounted, after closing `copy` and renaming a freshly packed directory over the image, the test reopens it with `media_->open("copy")`. It asserts only `copy != other.media_id`. If the open fails and returns a negative value, that is almost certainly not equal to the stale media id. The test would then pass, and later steps would run with a bogus `copy`. The assertion proves less than its message claims.

I want one assertion covering both conditions: the result is non-negative, meaning the open succeeded, and it differs from the old id. I'm keeping the assignment inside the expression so `copy` still holds the new medium for the rest of the test. I'm using EXPECT_TRUE rather than splitting into EXPECT_GE and EXPECT_NE to keep it on one line. That costs the printed values on failure, but the message still says what was expected. I'm assuming the opener reports errors as negative values; that still needs a check. The following ESTALE check on `other` stays as it is.